The install tests that run booking, planner, print-out and invoices windows inside the real main window each repeat the same long setup: a temporary start directory, a prepared database, the data module, a stubbed environment (a PDF printer, a fixed current directory and OS name, no label backends), the startup context, the main window with its pages installed, and a loop over the start-up list. The booking test also carries its own copy of the control-lookup and click helpers. Each test should state only its data and which start-up windows it needs, so a change to the environment or start-up sequence is made once.

Today init in the booking install test builds everything by hand. It makes a QTemporaryDir, calls prepareDatabase on a "data" subfolder, opens a DataModule there, and fills a MainWindowEnvironment with lambdas for printerNames, currentDirectory, operatingSystemName and labelBackends. It then fills a StartupContext, constructs the MainWindow, calls installMainPages and formCreate, and walks startupWindows(), creating each slot whose name is among seven booking windows while verifying the slot has a create function. The print-out and planner install tests, and the invoices page fixture, carry near-identical copies. The booking test also defines a control template for finding a named child widget and a click helper for clicking a push button.

The need is duplication. Every one of these files has to change whenever the environment gains a field or the start-up sequence shifts, and each copy already differs slightly: the planner version does not check that a slot has a create function, while the print-out version keeps its directory as a plain member and never resets it. I want one owner for the temporary store, the data module, the environment and the window, giving two steps: open the data, then create the main window with a list of start-up window names.

Two steps rather than one constructor matter because each test seeds rows between them. The booking test inserts resources, a customer, settings and a leftover tempdb row before the window exists, and then checks that tempdb is empty once start-up has run. So openData has to return the DataModule for seeding, and createMainWindow runs afterwards. I keep the test's own DataModule and MainWindow as plain pointers into the fixture, which owns them, so the rest of the test body reads unchanged.

A failed QVERIFY inside the fixture's helper returns only from that helper, not from init. So after createMainWindow I check QTest::currentTestFailed() and return before calling show() on a window that may be half built. In cleanup I clear the borrowed pointers first and then reset the fixture. The old code destroyed the form, then the data, then the directory, so the fixture needs a look to make sure it tears them down in that same order. The control and click helpers move into a shared base, WindowControls, which the booking test inherits privately so the existing calls still compile. The ScriptedPrompt stays a member of each test.

The other users change with it. The print-out and planner install tests take the same shape, the invoices page fixture derives from the shared fixture instead of holding its own TestDatabase and window, and the headers for the main window, startup windows, checktables, QDir and QTemporaryDir leave each test. The print-out test's comment that the windows are created in start-up order should stay true, so createMainWindow probably still walks the start-up list in order and picks the named slots, rather than creating them in the order of the argument list.

No new test is needed. The existing ones should pass unchanged, which shows the shared setup matches the old. They should still check that the crash-left tempdb row is gone after start-up, that the planner page is found on the Appointments panel, and that the print-out's &PRINT finds the events listing created later. A misspelled window name should fail init instead of silently leaving that window out.